After picking a very large photo and tapping "Choose" on the crop screen, the app appears to freeze. Turning and scaling the whole image runs on the main thread, so the window stops answering, no busy sign appears, and a second tap on "Choose" can reach the button and open a second dubbing screen. Opening the photo after "Upload" already behaves well. Cropping should behave the same way: the busy sign shows at once, the window keeps serving events, a repeated tap lands on the sign, and exactly one dubbing screen opens.

Today the large-photo test only covers the first half of the flow. It writes a 6000×4500 JPEG into the pictures directory, taps its cell in the picker, records main-thread gaps, and taps "Upload" twice. It checks that a HUD appears right away and sits over the button, that the crop screen eventually becomes visible with no HUD left, that the longest gap stays at or under 200 ms, and that the picker holds exactly two view controllers. Nothing covers what happens after the crop screen's "Choose". That step turns and scales the full-size image, which is probably the heaviest work in the whole flow.

The cause is that the crop-and-scale step runs synchronously in the "Choose" handler, so the window stalls and nothing blocks a second tap. I plan to move that work to a worker thread and follow the pattern the picker already uses for reading: show the HUD, run the crop off the main thread, then push the PhotoDubViewController when it finishes. The production change lives in RWCropViewController and possibly in the push into the dubbing screen. I still need to check exactly how the picker's load path hands results back to the main thread, so the crop path can reuse that same mechanism rather than adding a second one.

In the test I don't want to copy the tap-twice-and-check-HUD block. I'll turn it into a lambda that takes a button, works out its centre in window coordinates, starts a fresh gap recorder, taps, checks the HUD, checks that the point now hits the HUD, and taps again. MainThreadGaps is presumably not reassignable and has to start measuring at the moment of the tap. For that reason I'll hold it in a std::optional and call emplace inside the lambda instead of keeping one instance for the whole test. That way each gap check covers only its own phase. The gaps from opening the photo won't leak into the crop measurement, and the time spent locating the Choose button won't count either. The lambda uses EXPECTs rather than ASSERTs, and I'll wrap its calls in ASSERT_NO_FATAL_FAILURE so the pattern holds if it later gains fatal checks.

Finding "Choose" needs care. The crop screen has a toolbar, so I'll look through its BarButtonItem children for the one titled "Choose" and ask the toolbar for its button. That needs the Toolbar header. The test should assert the button exists before tapping, because a renamed item would otherwise show up as a confusing null dereference.

After the second double tap, the test waits up to 60000 ms for the picker's top view controller to be a visible PhotoDubViewController with no HUD shown. It then requires the longest gap to stay at or under 200 ms and the navigation stack to hold exactly three controllers, one dubbing screen for one tap. The gap messages should name their phase ("opening" versus "cropping") so a failure points at the right step. I'll also rename the test and rewrite its comment so they describe both stages.

Edge cases matter on the production side. If the crop screen is dismissed while the worker is still running, the result must not be pushed onto a dead controller. The HUD must come down whether the crop succeeds or fails. The second tap must truly be absorbed by the HUD and not queued for the button, which is exactly what the widgetAt check pins down.